The list of maps found in a folder reads badly in two cases. Maps that sit in the folder's "maps" subfolder get no readable place: the list should say they are in "its maps folder". Archive names and unreadable archives are shown exactly as stored. A name whose bytes are not valid text, or that has odd characters, comes out garbled or unclear. Every file and archive name in the list should be shown in a readable, consistent form.

Right now FolderMapsModel::placesText names a place "this folder" only when it equals MapsOfFolder::LooseFile. Anything else is printed raw. brokenText puts the archive name into "%1 (cannot be read)" as it is, and the DisplayRole for a map returns its fileName directly. The folder reader is starting to merge in maps from the folder's maps subfolder under a new place marker, MapsOfFolder::MapsFolder. If I leave placesText alone, that marker would show up as literal text. Names also now come from FileSystem::list and may have been decoded from bytes that are not valid text, so printing them raw can mislead.

I'm adding a second branch so MapsFolder reads "its maps folder", and routing archive names and broken archives through FileSystem::shown. It is the same helper the other dialogs use for paths, which keeps the wording the same everywhere. For the map row I'm calling the entry's shownName() so the entry decides how its own name is shown. That method probably has to be added beside fileName. The tooltip and accessible description still need checking to confirm they use the same shown form. Tests should check the exact "In this folder, its maps folder, …" text, and that a name with bytes that are not valid text shows the same way in the place list and the broken-archive text.